The command-line tool's OQT playback wants the session question it was given as an option, but today it reaches it by replacing a hook on the program's session workflow. Session text prompts now go through the user interface, so the console front end should answer the one-line text dialog itself: with the configured text when set, cancelled otherwise.

Today the session workflow asks for the sequence question through its own hooks. So playOqt injects the tool's question by overwriting program.workflow.hooks().editText with a lambda. That hook route is going away: SessionWorkflow takes the UserInterface and a host, and beginSequence calls ui_.askText. UserInterface gains a virtual askText whose default returns nothing. The console interface therefore has to override askText to hand back a stored answer. I also need a setter so playOqt can set that answer before MakeOqt. The answer sits beside the caption as a std::optional<std::string>, so an unset answer still means cancelled. That matches the base behaviour, and beginSequence then leaves the question untouched.

The override ignores the prompt and the preset text on purpose, because the console has no one to ask. The scripted test window takes its new askText name in the same way. A test should check that playOqt with a question stores it on the appended sequence, and that without one the question stays empty.